When one apply writes the same file twice, the rename plan and the mode list each get a second entry for it, so commit handles that file twice even though its staged copy already holds the final text. Each file should be planned once, with the mode from its last write. Separately, a journal write failure should still mark the apply as failed.

Right now, every successful file write in Applier appends the relative path to plan_.renames and the mode to modes_. If a path is written again during the same apply, both lists get a second entry for it. The staged copy already holds the newest text, so the extra rename entry is redundant and probably makes the commit rename the same staged file twice, with the second attempt failing or acting on a file that is already gone. I am deduplicating at write time by searching plan_.renames with std::find. If the path is already there, I overwrite the matching modes_ slot by index, so the last mode wins and the two lists stay aligned. The summary_ line is still appended for every write. A linear search is fine because the number of files per apply is small.

I am also moving failed_ = true out of WriteJournal and into the caller, just before Abandon. WriteJournal then only logs and returns false, and the caller records the failure. I should check that any other caller of WriteJournal still sets failed_ if it relies on it. A test should write one path twice with different modes, check that exactly one rename entry is planned and that it carries the second mode, and check that a journal write failure leaves the apply marked as failed.